The layout checker needs to read files with far more boxes than the viewer's 60-box table holds, up to around a million. It should share the viewer's loader so both accept and reject exactly the same files with the same French messages. Two reading faults should also go. A number written with many leading zeros is refused today as too big for 32 bits, though its value is small. A UTF-8 byte-order mark at the start of the file is reported as a bad number. Reading should stay fast on large files.

Today `loadScene` opens the file with an `std::ifstream` and pulls it one character at a time with `get()`. It cuts each word at `kMaxTokenLength`, which is 64 characters. It copies the caller's `Scene`, fills the copy's fixed `boxes` table, and assigns it back only on success. Any word longer than 64 characters is flagged as overflow and reported as out of range, even one that is only zeros followed by a 3. A leading byte-order mark sticks to the first word, so a file saved by some editors fails on "le 1er nombre". Most importantly, the only destination is a `Scene`, whose table is capped at `kMaxBoxes`. A checker meant to handle huge layouts cannot use it.

I don't want the checker to grow a second parser. The rules for ordinals, field names, truncated printable words and the three failure kinds would drift apart. So I'll split out one internal `readFile` that fills a `Container`, the count as written, and a `std::vector<Box>`, given a caller's maximum. On top of it sit two entry points. The new `readLayout` fills a `Layout` (container plus vector, box n at index n-1) and moves it in only on success. `loadScene` calls the same reader with `kMaxBoxes` and copies the result into `scene.boxes + 1`. Slots past the new count keep their old contents, as they did when the whole scene was copied. Both still leave the target untouched on failure.

For speed, per-character `istream::get` is the wrong tool at a million boxes. I'll read with `::read` into a fixed 64 KiB buffer, retrying on `EINTR`, and keep that buffer on the heap rather than the stack. The file is still refused as "introuvable" when the name is empty, `stat` fails or it is a directory. The descriptor is closed by a small RAII holder on every return path. A word is parsed as it streams, with no `std::string` per token. The magnitude stops growing once past 2^32, so leading zeros cost nothing and huge values still land out of range. Only the first 20 characters plus one are kept for the message. The word cap rises to 4096 characters. A word hitting it counts as out of range, so a file with no whitespace, or a device, is neither read forever nor buffered. A non-digit word stops early once enough of it is kept to name it.

For the byte-order mark, I'll fill the buffer until it holds at least three bytes or the input ends, then skip the mark only at position 0. I'll clear the ended flag afterwards so a short first read from a pipe isn't taken as end of file. A mark anywhere else stays an ordinary bad word.

A file can claim a count far larger than its contents. Reserving the claimed count would allocate for nothing, so for regular files I'll bound the reservation by `st_size` divided by 12, the shortest text of one box, plus one. A count of zero or less reads no boxes. The word index widens to `int64_t` for numbering, since a count near the 32-bit limit pushes it past what an `int` holds.

Tests should pin down several cases. A file with 101 leading zeros before a 3 loads as 3. Leading zeros like 0012 read by value. A mark at the start is skipped, while one before the fifth number fails with "???1". With a limit of 100, `readLayout` accepts 100 boxes and refuses 101 with "trop de boites (101), 100 au maximum", leaving the earlier layout intact. "1 2 3 -5" gives an empty box list with `dimZ` 3. The checker's callers and tests will probably need to move from `Scene` to `Layout`, and that still needs a look.